There is no test for what happens to a replay clip when the program quits while the clip is still being written. Users who save a clip and then close the app expect the file to be whole and playable. The outcome report that arrives after the buffer is gone must also cause no harm. This case should be covered so that a regression is caught.

When the buffer holds frames from the encoder, ReplayBuffer::save returns the path at once and the state becomes Saving. The write then goes on elsewhere, and its result is posted back to the buffer later. Nothing checks what happens if the buffer is destroyed in that window, which is what quitting does. The destructor probably has to let the write finish rather than cut it off. The posted result then lands on an object that no longer exists, and that delivery has to be dropped cleanly, not run against freed memory.

I'll add destroyedWhileSavingFinishesTheClip next to the other save tests and declare it in the private slots. The test fills a scoped buffer from a StreamEncoder with fillFromEncoder (2), saves, and asserts that the state is Saving. It then lets the buffer go out of scope and runs processEvents so the stale result is delivered. After stopping the encoder, it probes the file: it must open, hold 60 frames, and decode without errors. If the destructor doesn't wait for the write, the probe fails. If the result isn't dropped, processEvents should expose that.